In SetSources, the frame index that a spectral-loop branch resolves to gets recomputed for every channel, even though the positions are the same for each channel. The lookup should happen once per branch. A branch with no frame at those positions should be dropped outright, not checked channel by channel.

Right now SetSources loops over loop.uiCount channels. For each channel it skips invalid items, maps the channel to plane k with GetPlaneIdx and checks the bound. Then it calls CalcIdxFromPos with w.root, w.positions and w.levels and skips the channel if that call fails. None of those inputs depend on i, so every channel gets the same frame, or fails in the same way. The repeated call does redundant work and hides the fact that the frame belongs to the branch, not to the channel. I'm moving the call in front of the loop and returning 0 when it fails. A branch whose inner loops are shorter holds no frame at these positions, so it adds no sources at all.

One behavioural detail: a failing branch now returns 0 before any channel is looked at. Before, it ran through the loop and skipped everything. Returning 0 is probably what the caller expects when nothing was added, but I should confirm that with Walk. A test should check two things. A short branch should add no sources. In a valid branch, every channel should get the same frame index.